Posting a sale return leaves no entry in the audit trail. Member edits, settings saves and product changes are being audited, but returns are not. Every posted return should be recorded against its sale, with how many pieces came back, the refunded amount and the reason, so staff can later see who returned what and why.

In SaleReturns::postOnce, the return runs inside a transaction. It writes the return and, where points apply, adjusts the member balance with the reason as the memo. Then it writes request.mark and commits. Nothing reaches the audit trail. I want one AuditTrail record here, inside the same transaction and just before the mark is written. That way a retry after a conflict, or a rollback, leaves no stray entry. Because the record is written inside the transaction, it stands or falls with the return.

The subject is the sale number in its shown form: a "2008" prefix followed by saleId zero-padded to 8 digits with add0, which is why NumberText is needed. The changes are notes, not comparisons, because a return has no before state. The notes are pieces, amount via toGeneralText, and the reason. A test should post a return and check for one audit::Return row with that subject and those three notes. It should also check that a failed or rolled-back return leaves no row.